When nothing is watching the run except the window's host-time limit, the window's tick still probably goes down a slower path than the unwatched tick. It should run at close to full speed, still stop once the host time limit passes, and leave the machine in the same state as the reference tick.

In runTick, a completely unwatched tick goes straight to spendBudgetDeferred with two predicates that always return false. Any other tick falls through to the observer and per-step handling further down. The window sets a host time limit, and I expect that is enough to keep its tick off the fast path, even though the clock is the only thing it watches. I'll confirm how watching is computed. I add a branch for !watching that stays inside spendBudgetDeferred. Reading steady_clock on every step would cost too much, so the first predicate only counts down. It fires once every kStepsPerClockRead steps. The second predicate then resets the counter and compares now() against hostEnd, which is computed once at the start of the tick.

When spendBudgetDeferred returns TickEnd::Watched, the limit has been hit. I zero s.cycleBudget so the rest of the tick's work is dropped rather than carried over. A test has to show that this path matches the reference tick on every tick. RunTicksMatchTheReference can set a one-hour limit on odd machines. That limit is never reached, so odd machines take the clock-bounded path, even machines keep the existing one, and both are compared against the same reference.